Indexing a record list behaves inconsistently at the edges. An integer too large for 64 bits, positive or negative, does not raise IndexError like any other out-of-range index; it fails at argument conversion with a confusing error. Indexing should accept any Python integer type and report anything outside the list as "record index out of range". Separately, the zero-copy field columns are documented as read-only, but for an empty record list the returned array is writable. Empty and non-empty lists should both give read-only columns.

Right now `__getitem__` takes a `long long`, so pybind11 does the conversion. A Python int beyond 64 bits never reaches the body. The call fails with pybind11's argument-mismatch error instead of the IndexError a sequence should raise. How other integer-like objects are handled also depends on pybind11's caster rather than on our own rules. I'll take the index as a `py::handle` and pass it through `IndexArg` from arguments.h, labelled "record index". That helper probably normalises anything with `__index__` to an int and raises a TypeError for non-integers, but I still need to confirm its exact behaviour.

For the conversion itself I'll use `PyLong_AsLongLongAndOverflow`. It returns -1 with an error set for real failures, which I rethrow as `error_already_set`. On overflow it sets a flag instead of failing. I only apply the negative wrap when there was no overflow. Overflow in either direction is then treated as out of range, next to `i < 0 || i >= n`. The error check needs care: -1 is also a legitimate index, so I must check `PyErr_Occurred()` rather than the return value alone.

In `Column`, the empty case returns early, before the line that clears `NPY_ARRAY_WRITEABLE_`, so empty columns stay writable. I'll build the array with a conditional expression: the zero-length array without a base, or the strided view with `self` as base. Both paths then fall through to the flag clear.

Tests should cover several cases. Indexing at `2**64` and `-(2**64)` should raise IndexError with the same message as an ordinary out-of-range index. Numpy integer scalars and other `__index__` objects should index correctly. -1 should return the last record, and a float or string should still raise TypeError. A column taken from an empty record list should report `flags.writeable` as False, and writing into it should fail.